A locked read costs the server two full seeks in one round trip: the locking seek and a second copy of it run behind it. When the two find different records, the read throws its lock away and starts over. The release that rides with an update or delete re-queries the table to guess whether the write happened, and for a delete it can free the lock when the record was already gone but this delete did nothing. Locked reads should stay correct against writers that commit mid-seek, with less work and fewer needless retries. A lock should go with a write only when that write was made.

Today `Work::Read` sends two statements together. The locked seek takes the advisory lock on what it finds and records "call:id" in the `brq.took` setting. The behind seek (the `kBehindBase` range) runs the same seek with a fresh snapshot. If it lands on the record that setting names, it frees the lock held before. That doubles the seek cost on every locked read. A second seek that finds a different record, for example because of an insert that sorts earlier, forces a release and a retry even though the first record was fine. The stated aim is narrower: make sure the version the seek saw was not changed by a writer that finished between the seek's snapshot and the lock.

I can check that directly on the row the seek found. I have the seek return `ctid` as `c`. Once the lock is held, I look that tuple up again in place. If its `xmax` is zero, or belongs to a transaction that did not commit, nobody has replaced or deleted it, so it is the record as it stands under the lock. `xmax` is 32-bit, so I widen it against `pg_snapshot_xmax(pg_current_snapshot())` before asking `pg_xact_status`. An unknown status counts as current through the coalesce. A committed non-zero `xmax` that only locked the row makes the read look stale. At worst that costs a re-read, not a wrong answer.

The statement returns `got` and `fresh`. When both hold, it frees the previous lock (`$3`/`$4`) in the same statement, so `brq.took` and the call counter go away. OFFSET 0 on each level keeps the order: seek, then lock, then check.

In `Read` there are several paths. A record the handle already holds is taken as is. Got and fresh means copy it out with whatever was given back. Got but stale means release the new lock and loop. Not got means wait for the holder to end, read by id, and compare versions. On that path no previous lock was freed in the statement, so `CopyOut` runs without `gaveBack`, as after any locked read of another record. A wrong-length record on the fresh path has to give back the new lock unless the handle already held it. It also has to restore the single-lock state with `SetSingleLock` if the old lock was freed. The loop stays bounded at 16 attempts.

For writes, the old releases guessed from the table. `kUnlockIfUpdated` checked `ver = $4`. `kUnlockIfDeleted` checked that the id was absent, which is also true when someone else's delete won and ours matched nothing. Instead, each update and delete sets `brq.wrote` to a fresh per-write number through `set_config` in its RETURNING, which runs only for a row actually written. A session setting rolls back with a transaction that fails, so the one `kUnlockIfWritten` frees the lock only when the setting equals the number. `WriteRecord` now takes that number instead of a release statement and params. `Update` and `Delete` pass it as their last parameter, and the table's counter becomes `writes`. In the unique-key update, I also skip the duplicate-key probe when the key is unchanged.

Tests should cover a writer committing between a locked seek's snapshot and its lock, for both update and delete. The read must return the new data or move on, never the stale version. The previous lock must be freed only on success. A version-conflict update and a delete of an already-deleted record must keep the lock. A rolled-back write must not free it. A same-key update in a unique file must still succeed. The enum shrinks, so anything that prepares statements by `kStmtCount` probably needs a look.